The label printer app decides "compression auto" from a single flag meaning "the device is on USB". The Windows driver decides it from the port name (USB ports turn it off, other ports depend on the driver's own rule). So a label printed through the app can be compressed differently from the same label printed through the driver or `tessel-render`, and the outputs stop matching byte for byte. Auto compression in the app should follow the port the printer is on, exactly as the driver does. The app should produce the same print data as the driver's job path for the same settings. Per-job energy rank must keep working.

Today `LabelJob::start` builds its own render path piece by piece. It resets the device settings, works out compression with `render::compressionFlag(o.usbDevice, devMode)`, and builds a `render::PageSetup` with the ranked media source. It computes the surface size and geometry from the selected entry and user paper, and keeps its own grey pixel buffer, `DiffusionState` and `PageRenderer`. `endPage` and `end` then call the render module's send functions directly. All of this repeats what the driver's per-job path already does. The one place where the copy has drifted is compression: a boolean cannot say which port the printer is on, so the app and the driver can disagree.

The existing `job::JobPath` already owns the settings, the compression choice (`setPort` feeds `compressionFor(portName, devMode)`), the page setup, surface size and geometry, the diffusion state and the renderer. Rather than teach the app's copy about port names, I'll have `LabelJob::State` hold a `JobPath` and route everything through it. `State` then keeps only the path, the ranked media, the layout, a `job::PageImage` for the page, the copy count and the page counter. A port-aware copy of the compression logic would keep the duplication and would drift again.

The gap in `JobPath` is the media source. The app's `RankedMedia` overrides the paper table's energy rank, but `JobPath::pageSetup` always passes its own `PaperTableMediaSource`. So I'm giving `JobPath` a `setMediaSource` that takes a pointer the caller keeps, falling back to the paper table when it is null. `RankedMedia` then wraps `job::PaperTableMediaSource` in place of the render one. Both the path and the media live in `State`, so the pointer stays valid while the job runs. I should check that nothing in `JobPath`'s destructor uses it, because `media` is destroyed before `path`.

On the settings side, `LabelSettings::usbDevice` becomes `portName`, a string like "USB001" or "COM3:". An empty name means compression stays on. In `start`, auto mode converts `o.portName` with `platform::utf8ToUtf16` and passes `std::nullopt` when it is empty. An explicit on or off goes to `setCompression`. The PAPPL `startJob` has to fill the name: "USB" for `usb:` URIs, or the name `portNameOfUri` yields, which also picks up the `PrinterPort`. It's worth confirming that "USB" gets the same treatment as "USB001" in `compressionFor`.

A few details to keep intact. `State` is now created before the reset, because the path owns the moved settings. The "settings were refused" failure still returns null, and so does the empty-page check. `copies` is read once from `pageSetup().job.copies` after the media source is set. `prepareSurface` is called with the surface size so diffusion starts fresh. In `pageLine`, the row bounds check moves into `PageImage::line`, which I expect to return an empty span when the row is off the surface, replacing the old `sy < 0 || sy >= surfaceHeight` test. The column clipping stays as it is. In `endPage`, `renderPage` returns `job::PageResult`. `OutputFailed` maps to "the printer did not take the page", and every other failure reports `path->error()` with the page number. `end` still skips the document end when no page was sent.

For tests, the label comparison currently renders the reference with `--compress on`, which hides the mismatch. I'll switch it to `--compress auto` so the app and `tessel-render` must both make the port-based decision and still produce identical data. I also want the comparison to cover a non-default energy rank, so the media-source override is pinned as well.